When bindings are read in place, a dict key gets read as string text even if it is not an exact str. The in-place path should rely only on what was actually checked. Any key that breaks that assumption should stop with a clear failure instead of being misread.

Right now `BoundOps<PyObject>::entry_key` passes `c.key` straight to `py::checked_text`. That assumes the earlier readability check accepted only dicts whose keys are all exact str, and that nothing changed after the check. The assumption can break. Other code in this change moves `keys.ensure` ahead of the check, because making keys may run Python code that alters the dict between check and read. If anything slips through, a non-str key would have its raw storage taken as text. I could return an error or skip the entry. But a key that is not a str here means the check's invariant no longer holds, and there is no honest way to go on, so I call `panic("Checked dict key is not a str")` when `py::is_exact_str` fails.

`entry_value` and `debug_fmt` keep their behaviour. A test should build bindings the check accepts and confirm that every in-place read still returns the right text. It should also try to get a non-str key through, for example one added by a finaliser. That case should never reach `checked_text`, and it should either fall back to the ordinary path or hit the panic.